The summary of `kelp plan` options in `kelp --help` is typed out by hand. It has already drifted from the plan command's own usage: it leaves out options such as --tissues, --model, --conservatism and --vpm-radii, and it gives no defaults. The top-level help should list every plan option with its help and defaults, and stay in step with what the parser accepts.

Right now main's --help prints a fixed block of lines for `kelp plan`. Those lines repeat the option names with their value syntax. Separately, plan_cli.cpp has its own hand-written kPlanUsage string, and that string lists more options (--tissues, --model, --conservatism, --vpm-radii) than main's summary does. So there are three places to keep in agreement: main's block, kPlanUsage and the parser. They have already come apart. The plan CLI is being reworked so that every option is one OptionRow in a table, and the usage, the help lines and the parsing are all built from that table. Given that, main should not keep its own copy. It should print the lines from plan_option_lines(), one per line, under a short header saying that defaults are in parentheses and that "..." marks options that may be repeated.

I have to keep the closing text, both the "Type ? or HELP" line and the lines about the prompt's PLAN and CMP commands, and the std::cout chain has to be split around the loop. main probably needs the app/plan_cli header and a using or qualified name; that still needs a look. Anything that used kPlanUsage must move to plan_usage(). A test should check that the top-level help contains a line for every name in plan_option_names(), so a new option cannot be left out again.